The task editor window exposes all of its widgets as public members with cryptic names. These are the eighteen boxes, their labels, the frames, the drop-down lists, the document grid, the buttons, the ID field, the date picker and the lock-renewal timer. Outside code and tests reach into them by position, for example CMB[1] or Labels[9] or EB[6], and one button entry is a null placeholder. This makes the class fragile and hard to read. The window's internals should be private with readable names. Tests and callers should find controls by their object names, which stay as they are.

Right now TaskEditorWindow publishes TT, Labels, FRM, CMB, MSF, EB, ID, DTP and LockSet. The constructor builds all of it inline. It fills TT from makeBox, creates a QLabel per box unless the box is one of the framed notes boxes or has an empty label, and copies TT[11..13] into CMB. Importance items are added through CMB[2]. The header comments spell out what each index means, and EB keeps a null slot at 6 because adding documents has no button yet. Nothing enforces any of this. The lists are aliases of boxes that can drift apart, and callers can poke at the widgets freely.

I want the state private and named. The boxes become a std::array sized TaskEditor::BoxCount and indexed by the Box enum. The comboboxes are not kept twice: a small list(box) helper casts boxes_ for the category, state and importance boxes. Each button gets its own pointer, so there is no null sixth entry. ID, MSF, DTP and LockSet become idBox_, documentGrid_, datePicker_ and lockTimer_. I don't keep the Labels and FRM lists at all. Labels only need to exist as children, and tests can find them through their buddy. The frames only need their object names, such as FRM_1. The long constructor splits into createBoxes, createButtons, createDocumentsAndPicker, layOut and applyFontSize. That keeps each part readable, though it changes the order things are built in, with the buttons now made before the grid and the date picker.

The risk is behaviour that hangs off object names. Other code, and probably any style or lookup logic, relies on names like "TT_n", "EB_n", "MSF_0", "ID", "LockSet" and "FRM_1". So every widget must still get the same object name. The buttons keep their numbers through ControlName(u"EB"_s, number), including the gap at 6. The forward declarations for QLabel and QGroupBox can leave the header. QList goes in favour of <array>. The source file needs <algorithm> and <utility> for whatever the split helpers use, and that still needs a look when I write them.

The tests have to switch to lookups. The main window tests read the ID text and whether the LockSet timer is active via findChild by name. The editor tests get small Box, List, Button, Documents and LabelText helpers. A test should pin down the following. All eighteen TT boxes exist. Labels are found by buddy with the expected texts for box 9 and boxes 11 to 13. FRM_1 is titled 任务执行. Boxes 14 and 17 are hidden and box 1 is disabled. The importance list has four items and the state list six. The grid keeps its five columns. It should also check that the buttons are reachable by their EB numbers.